The log view's vertical scroll bar cannot represent a log longer than an int's range of lines. Positions beyond that are clamped, so in a very long capture the bar no longer matches where the view is, and the end of the log cannot be reached by dragging. The bar should cover any length of log in proportion: its ends should mean the first and last pages, and a drag to the middle should land in the middle. Keys and the mouse wheel should still move by whole lines. Copying a large selection should also no longer freeze the window while the text is built.

Today `catchUp()` takes the last page from `lastPageFirstLine()` as an int and sets the bar's range to `0..last_page`. It sets the value through `ClampToInt(first_)`, which caps at `INT_MAX`. Once the log outgrows that, the bar's maximum stops short of the real last page. Dragging to the bottom then leaves the view far from the end, and the thumb sits at the wrong place for any `first_` past the cap. Line positions elsewhere are already `std::size_t`, so the bar is the weak point.

I will keep positions as `std::size_t` throughout, including `lastPageFirstLine()` and `firstVisibleLine()`, and add a mapping between lines and bar values. If the last page fits within the bar's bound, the value is the line, as now, so short logs behave exactly as before. Beyond the bound, the bar spans `0..bound` and a value stands for a line in proportion. A line at or past the last page maps to exactly the bound, so the end is always reachable and always reads as the end. The product of line and bound can overflow 64 bits for huge logs, so I do that arithmetic in long double. I considered scaling the single step and page step and letting the bar drive everything, but that would turn a wheel notch or an arrow key into a jump of many lines. So the bar is used only for drags and for display. Keys and the wheel move `first_` directly in lines, and the bar is then reset from `first_`.

Testing this with more than two billion lines is not practical, so the view gets a way to lower the bound. The test sets it to 100 over about 2000 lines. It should pin down several things. The bar's maximum becomes 100. End and Home set the first visible line to the last page and to 0, and the bar follows to 100 and 0. A slider position of 50 maps to `last_page / 2`, which fixes the rounding of the reverse mapping. A slider position of 100 maps to the last page exactly, with `isAtEnd()` true. Finally, one wheel notch from the top moves three lines, not the sixty or so that the bar's scale would give. Setting the slider position directly is the path a drag takes, through `valueChanged` / `sliderMoved`, so the test does not need a synthetic drag.

The bar's range and value are applied from the frame path, so the test waits for the maximum and the value rather than reading them at once. The first visible line is read straight away after a key, because keys change `first_` synchronously.

The second part is the copy. Building the text of a whole selection over a long log on the GUI thread can stall the window, so the copy moves to a background job that puts the text on the clipboard when it is done. `LogView` then needs an out-of-line destructor so the job's type is complete. The existing clipboard tests compare right after Ctrl+C or the menu action, so they would now race. I will give them a small helper that waits until the clipboard holds the expected text. While in the view I also generalise the clear handling to cover lines dropped from the front of the log. A drop resets the selection but keeps the position, and `catchUp()` clamps it.

The other tests need small follow-ups. The auto-page-down tests compare bar values with `firstVisibleLine()` and `lastPageFirstLine()`, so those comparisons need casts and unsigned literals, and the locals they keep become `std::size_t`.